Saving a register file over an existing one on a full disk can go wrong. The failure may not be reported, and the old file may be replaced by a short one. The old file must stay byte for byte, no temporary file may be left behind, and the message must name the file and the reason.

Opening also needs care. If someone picks a pipe, a device, a socket, a folder or a huge file by mistake, the program can hang or read forever. These must be refused at once with a clear reason that names the file. The file's register texts must stay untouched.

Today WriteRegisterFile opens a QSaveFile, writes the CR LF joined texts and commits them. It checks only the return values of open(), write() and commit(). But write() only fills Qt's buffer. On a full disk the error shows up when that buffer is flushed. commit() does not notice it, and the short file takes the place of the old one. ReadRegisterFile opens the path with QFile right away. Opening a FIFO with no writer blocks the window for good. /dev/zero never ends, and an image picked by mistake is read in full before it fails the line checks.

For saving, I flush() the file explicitly between write() and commit(). On a failed write, flush or commit I call cancelWriting(), so the temporary file goes away. The three error texts get small helpers, NotSaved, NotOpened and NoRegisterFile, so the wording stays the same everywhere.

For reading, I check QFileInfo before anything is opened. A folder gets its own reason. Anything that is not a regular file gets "keine gewöhnliche Datei", and the size limit is 1 MB. Checking by type alone is the only approach that cannot block. A timeout around open() would still leave a thread stuck. A missing file still falls through, so that open() names the reason. The header comment has to say all of this.

The full-disk test needs a small filesystem that can really fill up. A SmallDisk helper provides one, and the test skips with the helper's reason when the disk cannot be mounted. The test saves 200 texts, checks that the file is 2000 bytes, fills the disk and saves different texts. It then checks four things:
- the save fails;
- the error starts with the "Die Datei … konnte nicht gespeichert werden:" head and carries more after it;
- the old bytes are unchanged;
- the folder holds only "filler" and "old.rquorex", hidden files included, so no leftover temporary file slips past.

The main window gets a matching test. In it the document stays modified and keeps its path, and a single critical "Fehler" box appears.

The refusal test covers five rows:
- a fifo made with mkfifo;
- /dev/zero;
- a socket made by a small bind() helper, which first checks that the path fits sun_path;
- a folder;
- a 2 MB file that starts with 200 good lines.

The good lines make the large file fail on size and not on content. A regression here would hang, so the read runs on its own thread with shared state behind a shared_ptr, and the test waits one second for the future. If it times out on the fifo, a non-blocking write-side open releases the reader so it can be joined. Otherwise the thread is detached. Either way the test fails instead of hanging. On success I assert four things: the result is false, the reason text appears, the native path appears in the error, and the texts still read "CAFEBABE".

I also add malformed-file rows to pin the parser down at edge cases:
- a 1000-character run of hex digits inserted into line 5, expected "Zeile 5 ";
- a NUL inside line 8, expected "Zeile 8 ";
- CR-only line ends, expected "Zeile 1 ".

This way a long line or an embedded NUL cannot pass as a valid line, and lines that end in CR alone are not accepted as line ends.

Separately, the pages test gains a check that destroying a page while a field has focus does not modify the register image or show dialogs.